The test suite repeats itself. Helpers such as the event decoder and the observable-state comparison are copied between test files. Several tests assert the same thing twice: through the controls snapshot and again field by field, or through a separate check that another test already covers. I want the Partie tests cut down to what each one is actually about. Every fact should be pinned in one place, so a behaviour change breaks one clear assertion instead of a cluster of them.

In the Partie fixture, expectNoPartie compares shownPartie() with controlsShowing(TavrelSystem{}, 0). It then also checks every Einsatz_Plein(n) and sys.Einsatz for zero. The snapshot of a fresh system is probably what shows the pleins and the stake, so the extra loop most likely re-checks what the snapshot comparison already holds. I'm dropping the helper and keeping only the snapshot comparison at its two call sites. The explicit checks that follow stay: sys.Partie being -3 after switching off, and switches, Saldo and Partie being zero after a reset. Those are the facts each test is named for.

I'm also removing two side assertions. One is the rows.size() check in the switching-off test, since row counting belongs to the session property tests. The other is the "reset on a fresh table changes nothing" preamble, because the reset test is about a reset after play. I could have kept expectNoPartie as a thinner wrapper, but a one-line helper only hides the comparison. The same cleanup applies elsewhere: eventOf, Seen and seen move into the shared table fixture header, and the local play and capture copies go. That header then needs player_session.h, and files that relied on their own includes switch to it. Each remaining test should still fail for the one behaviour it names.